SettingsImage is the only piece of the settings code that still uses lower camelCase method names and an `m_` member prefix. The free functions around it and the controls API already use PascalCase, so calls to the image read inconsistently from the code that calls them. Please bring the class's public and private methods, and its data member, in line with the project's naming style, and update every caller and the unit test class to match. Nothing about the stored byte layout or the range checks should change. This is purely a readability and consistency cleanup.

SettingsImage wraps a fixed-size byte array and exposes accessors for identifiers, output records, loop option sets, delays, option flags and work-mode nibbles. Its methods are `identifierCount`, `setArmRights`, `outputFlag` and so on, and the array is `m_bytes`. Everything near it already uses PascalCase: `DecodeSounderDuration`, `CheckRange`, `EncodeIdentifier`, and `controls.Text` and `AddTrace` on the controls side. Encoder code therefore mixes `image.setOutputFlag(...)` with `controls.ItemIndex(...)` in the same call. Nothing is functionally broken. The class just reads as foreign to the code that uses it.

The plan is a mechanical rename. Getters become PascalCase nouns and setters become `Set...`. The private helpers `outputByte`, `identifierByte` and `setBits` get the same treatment, and `m_bytes` becomes `bytes_`. I'm not adding a compatibility layer that forwards old names to new ones. Every caller is in the project, so keeping two spellings would only keep the inconsistency alive.

A straight capitalisation doesn't work in a few places, because the new method name would match a type name. `identifierCode(int)` returns an `IdentifierCode`. A member function called `IdentifierCode` would hide that type inside the class scope and change the meaning of its own return type, so it becomes `IdentifierCodeAt`. The same issue hits `outputFlag(int, OutputFlag)`, `loopOption(LoopOption, int)` and `optionFlag(OptionFlag)`, since each takes a parameter of the enum it would shadow. I'm renaming those single-flag queries to `HasOutputFlag`, `HasLoopOption` and `HasOptionFlag`. The "Has" prefix fits them, because they return bool. The whole-byte accessors `OutputFlags`, `LoopOptions` and `OptionFlags` don't collide, because their names differ from the enum names by a trailing "s". They can keep the plain form. `SetOutputFlag`, `SetLoopOption` and `SetOptionFlag` are fine as they are, since the prefix already separates them from the types. I still need to check whether a `WorkMode` or `Delay` type elsewhere clashes with `WorkMode(int)` or `DelaySeconds`. `Delay` is clearly distinct, but `WorkMode` needs a look.

The implementation file follows the same pattern. Every `m_bytes[...]` becomes `bytes_[...]`, and internal calls such as `UsedIdentifierRecords` calling `IdentifierCount`, and `IdentifierByte` calling `IdentifierRecordOffset`, switch to the new names. Bodies and `CheckRange` calls stay exactly as they are. The header comment about the identifier count has to name `UsedIdentifierRecords` now, and it keeps its statement that `UsedIdentifierRecords` never exceeds 28. The encoder that fills the image from the form needs every call updated, including the static `SettingsImage::IdentifierRecordOffset` used for trace offsets. Any decoder or other consumer probably needs the same sweep. The compiler will find whatever I miss.

For tests, I'll rename the test class from `SettingsImageTest` to `TestSettingsImage` so it matches the style, and update the lambdas in the data functions to `SetRearmTimeSeconds`, `SetSounderDurationSeconds`, `SetWorkMode` and so on. I'll also check whether the test runner or build registration refers to the class by name.

Since behaviour must not move, the existing byte-level tests are the right guard. `writesFieldBytes` fills an image and asserts that exactly the expected bytes change. Examples are the re-arm code at offset 252 and the packed work-mode byte at 255. If those rows still pass unchanged after the rename, a helper hasn't been mis-wired to the wrong offset. I'll also make sure at least one test covers each renamed query, so a swapped accessor would be caught rather than just compiled.